The oscilloscope's byte conversion sits as a private helper inside the loop engine's source file. Nothing outside it can reuse or test the conversion directly, and the comment there claims the per-sample loop vectorises, which nothing actually guarantees. I want the averaging, scaling and low-byte rule moved into its own engine unit that converts a whole piece of samples at once. It must give exactly the same bytes as today, including for out-of-range levels and not-a-number levels, for both sample types the engine handles.

Today writeScope fills the scope in pieces of kScopePiece samples. For each sample it calls scopeLowByte, which takes the mean of left and right and scales it by 127. If the absolute level is below 2147483648.0, it truncates the level to int32 and keeps the low byte. Otherwise it returns 0xFF for positive levels and 0 for anything else. A second loop then narrows those int32 values to int8 through uint8. The helper is a free function in this file, so the rule can only be exercised through the whole engine. Vectorising the first loop also depends on the compiler inlining and folding the select, and the comment simply asserts that it does.

I'm moving the rule into a new header, engine/scopebytes.h, with a function that takes both input pointers, the output array and the length. This gives the code one home that can be tested and tuned on its own, without changing writeScope's piece structure. The narrowing pass stays where it is. Sample is a template parameter here, so the new function probably needs to accept both sample types, by overloads or a template. I'll check its definition against every instantiation of writeScope.

The semantics must stay bit-for-bit the same. Tests should cover ordinary levels, including the truncation toward zero of negative fractions. They should also cover levels at and beyond plus and minus 2^31, infinities, and NaN, which must give 0 because level > 0 is false for it. Lengths of zero, lengths shorter than a piece, and the partial last piece need cases too. Each expected value should match the per-sample formula computed separately, for both float and double inputs.